This file does not match the project's formatting style. An include sits out of alphabetical order, and one call in copyTree is wrapped differently from how the formatter lays it out. Bring it into line so later formatter runs leave it unchanged and real edits stay easy to review.

The include block lists QCryptographicHash before QCoreApplication. Sorted order puts QCoreApplication first, because "Co" comes before "Cr". In copyTree, the entryInfoList call that builds the QFileInfoList breaks after the assignment and again inside the flag list. The formatter probably prefers keeping the assignment on one line and wrapping only the OR'd QDir flags, aligned under the opening parenthesis. I am not changing behaviour. The same flags (AllEntries, Hidden, NoDotAndDotDot, System) and the depth and entry limits in copyTree stay exactly as they are.

I will take the layout from the formatter rather than reflow by hand, since a hand-made guess would just be rewritten on the next run. Several other files in the project are getting the same treatment at the same time, so the whole codebase ends up in one consistent style. No new test is needed. The existing tests that exercise copyTree should still pass unchanged, and a fresh formatter run on this file should produce no changes.